Looking a photo up by its path does not return the entry in the library's photo list. The library keeps a second, path-keyed copy of every Photo and hands out pointers into that copy. This doubles what each photo costs. It also leaves two sources that can drift apart once the library is re-sorted. Every lookup by path should land on the photo's current place in the list after a sort. The visible index, cursor movement and the hearts filter should all follow the new order.

Today `PhotoLibrary` builds `photosByPath_` as a map from path to a full Photo copy, and `photo()` returns a pointer into that map. So `photo(path)` is never `&photos()[i]`. The view cache is built from both `photos_` and that map. `toggleFilter` walks every photo and checks the hearts and copy B for each one. I want to replace the copies with a path-to-position map. `photo()` can then index straight into `photos_`, and the view cache can be keyed by position rather than by path. Path-based index queries become a position lookup followed by the cache's positional lookup. A missing path maps to -1, which should give a null pointer or an empty optional rather than a bogus index. `applySort` probably needs to refresh the position map before the caches rebuild, since every index moves. The filter can mark hearted rows per position, working from the hearts and copies, then collect them in list order. While I am in here, the sort can work over pointers with the dates pulled out beforehand.

The test should re-sort five photos by date, descending. For every index it should check that `photo(path)` is exactly the element in `photos()` and that the visible index equals that element's position. It should also check the row order, including c.jpg's copy B row, and that moving three rows from the start lands on c.jpg slot b. After filtering, only d and a should remain, with a at index 1. A filtered-out photo such as c should report no index.